The file layer on Windows still works through the old ANSI calls, so folders and files whose paths run past the old length limit cannot be listed, opened, created or have their attributes read. A search or compare over a deep tree simply stops at that depth. Reading also fails on files that another program still holds open for writing, such as an active log or a download in progress. The wanted outcome is that every path the rest of the program can hold works here at any length. Files in use should be read as they stand.

Today FolderListing::Open appends "*" to the folder and rejects the pattern with ERROR_FILENAME_EXCED_RANGE when FitsPathLimit says it is too long. Only then does it widen the text with WideFromAnsi and call FindFirstFileW. File::OpenForReading and File::CreateForWriting go through CreateFileA, and GetPathAttributes through GetFileAttributesA. So every entry point here is capped at what the ANSI calls accept, and the listing caps itself on purpose to match. CopyEntry tries hard to turn each found name into an exact ANSI name. It falls back to the short name, and failing that keeps the '?' marks of the conversion, because the ANSI calls are what later reopen the name.

The cause is the narrow calls themselves. The fix is to send every path through the wide calls in the extended-length form. The shared helper from the long-path header, ExtendedPath, builds that form, and ProgramFromWide converts names back to the program's text. When ExtendedPath cannot produce a path it returns an empty string. I check for that in the listing and in GetPathAttributes and return false. In the two CreateFileW calls an empty name just fails. The file-operation side of the platform layer moves the same way, so copy, move and remove agree with what the listing hands out.

Once names are reopened through ExtendedPath instead of the ANSI calls, the short-name fallback in CopyEntry has no job left. I drop ExactAnsiName and WideFromAnsi. Each name goes through ProgramFromWide, and where a character cannot be held the name still carries '?', which no call accepts, so any use of it fails and is reported. Since short names are no longer read, the listing can use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which skips building them and fetches in larger batches. One guard stays: if the converted name does not fit entry.cFileName, it becomes "?". That should not happen with names of at most 255 UTF-16 units, but a cut-off prefix could name another file, so a name that always fails is the safer fallback.

For reading, I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That matches what fopen tolerates, so a file someone is still appending to or renaming is read as it stands rather than refused. CreateForWriting keeps exclusive sharing and CREATE_ALWAYS; only the call and the path form change.

There are edge cases. A folder path may or may not end in a separator, so WithTrailingSeparator still runs before ExtendedPath, and the "*" is appended to the wide result. Relative paths and forward slashes depend on how ExtendedPath normalises them; I should check that before relying on it. Callers that printed the range error from the old limit check will now see whatever the wide call or the conversion reports instead. Other narrow users elsewhere also need the same treatment: the folder and file dialogs, ProgramPath, and SetCurrentDirectory. Otherwise a long path enters the program at one door and is refused at the next.

Tests should build a tree deeper than the old limit and check three things: that listing it returns its entries, that files inside can be read and created, and that GetPathAttributes answers for them. Another test should hold a file open for writing from a second handle and show that OpenForReading still succeeds. The tree-hashing helper in the tests has to walk with the wide find calls too, because the standard directory iterator does not enter such folders. A name with a character outside the code page is worth a test as well, to pin down that it is either reachable or fails visibly rather than touching another file.